The talking clock ignores the effects volume slider. Jingles follow that slider, but the hour and minutes announcement always plays at full loudness. The announcement should play at the effects level from its first moment, and an announcement already playing should follow the slider when it moves.

Today TimeAnnouncer opens the hour file, sets its device and starts it. When the hour ends, HourEndSync opens the matching MIN file and plays it. Nothing ever sets BASS_ATTRIB_VOL on either stream, so both stay at full volume while the cue player honours tbCue. I'll give the announcer a SetVolume that stores the level under the mutex and applies it to whatever stream_ holds now. I'll call it from tbCueChange, and also just before the announcement in lblHoraClick, using CuePlayer::Level so the slider maps to 0–1 the same way for jingles. Only setting the attribute once at creation would miss slider changes during playback.

The level has to go on each stream before BASS_ChannelPlay, or the first moment plays loud. That means the hour stream in PlayTimeAnnouncement and the minutes stream in HourEndSync, which reads volume_ from its callback thread. A test should set 0, start the announcement, and check the hour stream reads 0. It should then set 0.25 and see the hour stream change, and confirm the later MIN stream also comes up at 0.25. Using a longer clip keeps the hour playing while the level changes.